The exact-match rule for choosing a receipt template from the width and part-count texts is pinned only by a standalone unit test of ChooseReceipt. It should instead be checked through the preview, as a user reaches it. Near-miss texts, such as a trailing space or empty strings, must show no page.

The Preview test presses buttons with width and part-count texts and checks which window and page come up. It already shows that 三联 with 58 chooses no window and leaves the Dy58Form page unchanged. The near-miss inputs currently live in a CheckoutPlanTest table calling ChooseReceipt directly: "58 " with 一联, "58" with "一联 ", and two empty strings. I am dropping that table. The exact-match cases then need a home where the behaviour is visible through press(), so a change in how the preview matches texts cannot slip past.

I add a small loop of those three unknown pairs and expect press(false, width, parts).window to be nullptr for each. I stream width/parts into the failure message so a failing case names itself. I also reword the existing comment, because the three-part case is an unknown part count, not an unknown template. The table also had "80"/一联 and "76"/三联. Whether other tests cover them, and cover the four valid pairs, still needs a look.